The print-output layer and the printout window sit in namespaces named `report` and `reports`. The two names differ by one letter, so code that uses both is easy to misread and easy to get wrong. Give them clearly distinct names: `printing` for the output layer (Document, Report, PrinterOutput, ReportOutput, ReportPreview, layOut) and `printout` for the window. Behaviour must stay the same.

Right now the PrintoutWindow header declares the window in namespace `reports`. It forward-declares `report::PrinterOutput` and `report::ReportOutput`, and its `setOutput`, `printJob`, `picturesJob`, `m_printer` and `m_output` all use `report::` types. The window code and the screenshot tool mix both prefixes on nearby lines, for example `reports::PrintoutWindow` next to `report::Document`. That one-letter gap is the whole problem. Renaming only one side would leave a near-twin pair, so both get new names. The window's namespace becomes `printout`, matching the class. The output layer becomes `printing`, describing what it does.

This is a plain rename with no logic change. The header, its implementation file and the screenshot `main` have to change together, and every file that defines or uses the `report` namespace also needs the new name. I will grep for `report::` and `reports::` so no forward declaration is left behind. A stale forward declaration would declare an unrelated class and cause confusing type errors. Existing tests only need a clean build, and printJob and picturesJob should still produce the same documents as before.